The G-code writer keeps its own hand-written lists of which M codes it writes and where each goes in a block: coolant and M13/M14 before the tool word, spindle codes after the speed mode, and stops, calls and ends last. The conversational writer keeps a different list of its own. When the project's shared table of code fates changes, these lists can drift apart and the outputs stop agreeing. The G-code writer's M words, and their order, should follow that shared table, and every block it writes today should come out unchanged.

Today the block writer in GCodeWriter places M words in three spots, each with its own list. The first tests M8, M9, M13 and M14 before the T word and M6. The second writes M3, M4 and M5 after the optional G96/G97 for APT CL. The third is a local constexpr table, kLaterM, walked after the M98 call with its P and L words. It holds M0, M1, M2, M7, M19, M20, M25, M26, M97, M198, M99 and M30, in that order. Nothing ties these lists to the code fate rows the other writers read. The conversational writer is moving to those rows at the same time, so the G-code writer would be the one left with its own copy.

My plan is one member, MWords, that walks OrderedRows(CodeOutput::GCode) and appends each row's GCode Text when the row's MBit is set in m. It keeps only rows whose Order falls in a half-open range [from, to). Four place constants split the ranges: kCoolantPlace, kSpindlePlace, kCallPlace and kLastPlace. Each of the three call sites passes neighbouring places, so the writer still decides where each group goes relative to T, M6, G96/G97 and M98, while the rows decide which codes there are and their order. I could put the positions in the rows themselves, but the interleaving with T and the call words is the writer's own business, so ranges are the cleaner split. Because the rows come back sorted by Order, the loop can stop at the first row at or past to. If m is zero it returns at once, which keeps blocks without M codes cheap. The new conversion benchmarks should show whether that matters.

There are edge cases to check. Rows with no MBit, such as G rows, drop out through the mask test. M98 stays written by hand, so its row must have an Order outside [100, 400) or no Text for this output, or the word would come out twice. The same holds for M6. Any row whose GCode entry has no word needs empty Text or an Order outside the ranges. I need to check these against the table in code_fates.h, and that every Text carries its trailing space, as the old literals did.

Beyond this file, the table has to give the G-code entries the right Orders. The coolant group goes in [100, 200), spindle in [200, 300), and the later group in [300, 400). The later group must keep its old order exactly, with M198 before M99 and M30 last. The include of the fates header goes here as well.

A test should build a block with every M bit set, along with T, M6, G96 and M98 with P and L. It should then check that the output is byte-for-byte what the old writer gave: coolant words before T, spindle words after G96, M98 and its words before M0, and the later codes in the old sequence. A second case should check that a block with m equal to zero gets no stray words.